The tool decides whether an input is whole or cut short by comparing where its streams end against durations. Some of those durations are FFmpeg's estimates or tags that writers add. Judged that way, the tool probably rejects whole files, such as Matroska with ALAC or WavPack audio, whose packets carry no duration. It also lets some cut files through silently: a Matroska file cut inside its last packet, or a transport stream whose last frame has only its first field.

Whether a file is whole should follow from the container's own bytes. Whole files should convert with every frame and packet. A cut or damaged file should fail with one clear line and the exit status of its class: 3 for input, 5 for memory.

Today `Open` peeks the first `kHeaderBytes` of the input into a local string. From it the demuxer takes `declared_bytes_`, the RIFF size an AVI header gives. `CheckBoxes` looks at the container's boxes. The end checks compare `reached_`, each stream's last packet end, against what `DeclaredEnd` returns, and `TaggedEnd` feeds that from the Matroska `DURATION` tag. These are all durations or sizes that FFmpeg or a writer reports, not what the file's structure says. A stream whose packets have no duration reaches "short" even when it is whole. When FFmpeg silently drops a partial last packet, or the decoder drops a lone first field, nothing is short, so nothing is reported.

I want to read the structure of the containers the tool understands directly, through a separate container-structure component, and replace `CheckBoxes` with `CheckStructure(format, size, can_seek)`. I would rather do this than add more special cases on FFmpeg's durations, because the packet-duration gaps differ by codec and would keep coming back. `DeclaredEnd` stays, but only for containers whose structure the tool does not read. It returns `AV_NOPTS_VALUE` where FFmpeg only estimates, where the frames are counted instead, or where the structure already tells where the file ends. `TaggedEnd` and `RiffBytes` go.

The input may not seek. In that case the structure can only be checked once the stream is read to its end, so I keep the head in a member, `head_`, and let `CheckEnd` lose its `const` so it can run that check late. For PAFF H.264, where each field is its own picture and packet, a `FieldPairs` built from the video stream tracks pairing, and `CheckFields` fails a last frame that lacks its second field. A damaged header can claim a huge size or count and make the demuxer run out of memory. To tell that apart from real memory shortage, I probe for an allocation bounded per byte of the file, up to 1 GiB. If that probe succeeds, the claim was excessive and the file is damaged.

Tests should cover both sides. Whole files must convert: ALAC and WavPack in Matroska, an AVI with B-frames, and PAFF in TS. Cut or damaged files must fail with one line and the right status: the PAFF TS ending on a first field, an HEVC Matroska cut mid-audio-packet, an MP4 whose sample description claims 64 KiB, and a MOV whose media lies in another file.